Once a game start has begun preparing, a caller has no way to make one last check that the game may still start, such as that nothing has changed while preparing. The check has to happen before anything is written into the game's folder or the process is spawned. If it fails, the start should be abandoned just as a failed preparation is.

Today start_game calls prepare_launch. If that yields nothing, it returns nullopt. Otherwise it appends join_args to the plan's args and, for session 0 with sync_options and the instance's sync_settings, goes on to put the shared options into the game folder before spawning java. Preparation can take a while, and the caller's conditions may no longer hold by the end of it. The caller has nothing between preparation and the first write into the folder where it can stop the start. Checking before calling start_game is too early, and checking after it returns is too late, because files are already written and the process is running.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers keep compiling. I call it right after the plan exists and before join_args is appended. A throw from it should end the start the same way a failed preparation does, and the header comment says so. I still need to look at how start_game's callers handle a throw from prepare_launch, so that this path is caught the same way. Tests should cover three cases. A throwing callback leaves the game folder untouched and spawns no process. An empty callback keeps the current behaviour. The callback runs only after a successful preparation.